The spherical coordinate labels for azimuth, elevation and distance can be dragged, scrolled and typed into, but they cannot be stepped from the keyboard. They also give assistive technology no name. Other controls are gaining arrow-key stepping within their range and an accessible title, and these labels should match. Each label needs a human-readable title ("Azimuth", "Elevation", "Distance"), should respect its real value range (a full turn for azimuth, a half turn for elevation, zero out to the farthest corner for distance), and should step by a sensible amount per key press.

Today SphericalLabelView picks one of three static Access records through accessOf. Each record holds the availability check, the getter, the text getter, the setter and a flag saying whether the value is typed in degrees. Nothing in it says what the coordinate is called, what range it spans or how far a key press should move it. The shared listener code now asks for exactly those things. GenericMouseListener's keyPressed calls getValueRange and getKeyStep, and LabelMouseListener forwards them to the view's getValueRange and describeValue().keyStep. So this view has to answer per coordinate, and it also needs a control title for accessibility.

The natural place for this is the Access table. Overriding each method with a switch on the coordinate is the other option, but it would spread per-coordinate facts across several functions. I add a title, a juce::Range<float> and a function pointer that returns a controls::ValueDescription to each record. The three overrides then just read from access. Azimuth spans -pi to pi and elevation spans -pi/2 to pi/2, both in radians, since the stored values are angles and only typing is in degrees. Both use controls::azimuthOrElevation. Distance runs from 0 to scene::cornerDistance, which is why I include dsp/SceneGeometry.h, and it uses controls::radius. The describer is a function rather than a stored reference, so the static records do not depend on the order in which other statics are initialised. The constructor also calls updateTitle so that the title is set from the start. I keep the records formatted by hand because they are too long to sit well on one line.

Edge cases: a key press while the coordinate is unavailable or the editor is open should still be consumed but should not change anything. The listener already handles that through shouldInterruptMouseInteraction. Tests should check each coordinate's title and range, that the key step matches the description, and that arrow keys clamp at the range ends, for example that distance never goes below 0.